The case-insensitive "does this text begin with…" check is copied privately into several source files. The copies have already drifted: one lower-cases only the text, not the prefix. I want a single shared version in the text rules, next to AsciiLower, so every caller behaves the same. I also want a way to trim leading and trailing control bytes without copying the string.

Today StartsWithNoCase lives in anonymous namespaces in at least three places. Two copies lower-case both sides with AsciiLower. The download code's copy lowers only the slice of text and compares it with the raw prefix. That works only because its callers pass lowercase literals like "file:" and "ftp://". I'll move the symmetric form into gw::rules and declare it in the header. It returns true when text is at least as long as prefix and the lowered slices match, so an empty prefix matches every text and a text shorter than the prefix never does. The download callers then call rules::StartsWithNoCase, and the private copies go away.

For trimming, TrimControls strips bytes at or below 32 from both ends and then copies. I'll put that loop into TrimControlsView, which returns the narrowed view. TrimControls then just wraps the view in a std::string, so its results stay as before. TrimControls calls the view function, which is defined later in the file, so it relies on the header declaration. Callers of the view must keep the source buffer alive. Tests should cover mixed-case text and mixed-case prefix, an empty prefix, a too-short text, and an all-control input trimming to empty.